GetPower reads a user's rights from a standalone RCPOWER table keyed only by user and programme. It ignores which company database the caller is working in. The real rights live in the KTRMD table, where each row may be tied to one company through KTRMB, or left blank to apply to all companies. Rights must come from that table and be scoped to the company named in the first argument. A user with no matching row keeps every right. The base list in that table is stored separated by ";", and older "," lists must still be read.

Right now GetPower takes the user from a[1] and the programme from a[2]. It runs one query against RCPOWER by USERID and PROGRAMME (upper-cased), then builds a six-element array from the result. If no row comes back, the existing fallback gives full rights. Otherwise the first four text columns are copied, and BASES is split on "," into a count-prefixed list. The company database in a[0] is never read, so a right meant for one company leaks into every other one.

I want to move the lookup to KTRMD. MD001 holds the user and MD002 the programme. MD004 through MD008 hold the same five values as before. MD003 ties a row to a company code. The caller gives me a database, not a code, so I map it through KTRMB with a subquery where MB003 equals the database. I also accept rows whose MD003 is empty, since those apply to all companies. One user can have both kinds of row, and the company-specific one should win. I sort by MD003 descending so the empty code sorts last and the code that then reads the first row gets the specific one. A join would also work, but it would need an outer join to keep the empty-MD003 rows, and the IN/OR form reads more plainly.

For the bases, I swap every "," for ";" and then split on ";". That handles both formats, and blanks are still trimmed away. A test should check that a row for another company's code leaves full rights in place. It should also check that adding a matching row then returns its values, with "B1;B2" split into two bases. The RCPOWER schema and any setup that creates KTRMB and KTRMD probably need a look as well.